The game message dialog sizes its text box from the line feeds in the message. Rich-text messages such as the game result break lines with paragraph marks and use large fonts, so the box comes out too short. The score line of a result ends up scrolled out of sight. The box should be tall enough to show a rich-text message in full, and plain-text messages should size as they do now.

At present CGameMessageDialog::GrowWithText counts the '\n' characters in the text, adds one, and caps the result at kMostTextLines. It then grows the box by that many template heights. That works for plain text, but an RTF string like "{\rtf1\b\fs32 Name\b0\fs17\par\par won\par}" has no line feeds, so it gets one line while it actually draws several, one of them in a large font. For text that starts with "{\rtf", I want to use the existing platform::ReadRichText and count its paragraphs. A paragraph whose largest run is above 20 half-points, i.e. above 10 points, counts as two lines. I take the maximum of that count and the line-feed count, because RTF source may contain its own newlines. Plain text keeps exactly the old count. I considered stripping control words or counting "\par" in the string, but that would duplicate what the reader already knows about runs and fonts.

The count goes into a free function that the header declares, so it can be tested directly. The tests should cover plain text, \fs17 paragraphs, the default font (12 points, so two lines per paragraph), empty paragraphs, a trailing \par, and raw newlines inside RTF. A real-window check should assert that the result box has no vertical scroll range left.